The edge-placement pass in `lay_out_sorted` is slow on large graphs. For each row it touches the tail's block index, the tail block's header and backward entries, and the per-node placement counter. Tails are spread across the whole graph, so almost every one of these reads misses the cache and the loop stalls on memory. I want this pass to go faster on big inputs while producing exactly the same cell layout, keeping interrupt polling at about the same cadence, and not changing anything else in how tasks are split.

Right now each task walks its heads from `first_head[task]` to `first_head[task + 1]`, and for each head walks its rows. For every row it reads `block_of[tail]`, `placed[tail]` and `cells[tail_block].header.forward_count`, then writes a twin cell near the tail block. Those tail-indexed addresses are effectively random, so the loop is bound by memory latency and not by work. The head-side accesses are sequential and are not the problem. The two nested loops also hide the row stream, so it is awkward to look a fixed distance ahead.

I'll flatten the loop over rows: `e` runs from `first_row[first_head[task]]` to `first_row[first_head[task + 1]]`, and the current head advances with a while loop whenever `e` reaches `first_row[head + 1]`. A while is needed, not an if, because heads with no rows must be skipped. Since rows are contiguous per head, this gives the same `forward_position` and visits rows in the same order, so the `placed` increments and backward positions stay identical. Once the loop is flat I can prefetch in two stages, because the address of `cells[block_of[t]]` itself depends on `block_of[t]`. Two ahead distances (`kAhead` and `2 * kAhead`) let the `block_of` line arrive before I use it to prefetch the header, and I prefetch `placed` alongside the header. Every lookahead is guarded against `end` so I never read `rows` beyond the task's range. `__builtin_prefetch` is a GCC/Clang builtin, so the build probably still needs a check for MSVC.

The polling now counts rows instead of heads, which fits better because rows are the real unit of work. Tests should check that the laid-out graph is byte-for-byte the same as before. That should include heads with zero rows, tasks with fewer rows than the lookahead distance, and empty tasks.